The factory's accessor for its database kind is named GetDBType, yet it returns the kind word ("DB2", "MsSql", "Postgres" or "Sqlite") held in Kind_, not a type. The name misleads readers and callers. It should be named for what it returns, with every caller, the screenshot code and the tests updated to match.

TDBObjectFactory exposes GetDBType(), which simply returns Kind_. Elsewhere in the code that string is often called a "kind": SetKind on the logon page, NormalizeDBKind, comments such as "the table described in its own kind", and the TFormatAdvisor local named kind. The accessor's name is one place that disagrees, along with names such as SetDBType and SourceDBType. I rename it to GetKind() and add a doc comment listing the four kind words. I leave no GetDBType alias behind, because a stale alias would keep both names alive. This is purely a rename, so behavior must not change: comparisons like Dest_->GetKind() == "Sqlite" keep the exact literal.

Every caller has to move with it. That includes CreateTableCreator, TTableInfoMapper::Map on both source and target sides, BuildFieldTypes, CreateDateFormatParser, TDBTableStruct::SetFactory, which still feeds SetDBType, and the TableDialog helper here. Names like SetDBType and SourceDBType on other classes still need a look but are out of scope. The existing kind-switch and logon-form tests just switch to GetKind and should keep asserting the same kind words.